The report writer relies on hidden global state. The temperature-factor section reads the anisotropic tensor from a shared scratch array in the crystal module that `anisoinit` fills as a side effect. The body header reads a free-standing `iftubetails` flag. This coupling makes the output depend on whichever code touched those globals last. The report output should stay identical but come from explicit, locally owned data.

Right now `writetemperature` copies the atom's six anisotropic parameters, calls `anisoinit(p, false)`, and then builds `beta` from `crystal::d`. That is a module-level nine-element buffer the call fills as a side effect. Any other caller of `anisoinit` between the fill and the read would corrupt what gets printed, and the dependency is invisible at the call site. I'm changing `anisoinit` to take an output array, so here I declare a zero-initialised local `d[9]`, pass it in, and read `beta` from it. The 3×3 indexing `3 * i + j` stays the same. Every other caller of `anisoinit` in the project needs the same update, and the global `crystal::d` can probably go once nothing reads it. Keeping the global and just copying it out right away would leave the hidden coupling in place, so I'm not doing that.

In the same pass, the tube-tails flag moves off the free global `iftubetails` and into the profile state, read as `theprofile.iftubetails`. That object presumably lives in `model/gerneu.hpp`, which this file now has to include. Whoever sets the flag has to write to the new location, which still needs checking. A test should compare a full report, with an anisotropic atom and with tube tails on and off, against the old output, and expect it to be byte-identical.